The system-helper tests build their own sandbox: they point the home and config folders at a temporary directory, fake a Windows folder and a 64-bit processor, create the program and system folders, and construct a helper over them. Other tests of the system layer need the same sandbox, and each copy of this setup can drift from the others. I want this file to use one shared setup for the sandbox and the helper, with every test keeping exactly what it checks today. Path layouts and expectations should come from that shared place, not be spelled out again here.

Today the SysHelper fixture does everything itself. SetUp sets KETRAVO_HOME and XDG_CONFIG_HOME under a TempDir, overrides the Windows directory and sets the processor architecture to 9, and creates "windows/SysWOW64" and "program dir". TearDown clears both overrides. Helper() returns a fresh CSysHelper by value, built from the program folder, the "ketravo" binary path, a Registry over "home/registry.reg", and "home/QUVOconfig.ini". The tests then repeat those paths by hand: dir_ / "program dir", dir_ / "windows" / "SysWOW64", dir_ / "home" / "registry.reg".

The problem is duplication. Any other system test that needs a helper over a fake Windows tree has to copy this block. If one copy changes the registry file name or the program folder, the copies drift apart. So I am moving this file onto a shared base, systemtest::SystemFixture. The base owns the environment, the overrides and the helper, and exposes the paths as Program(), System() and RegistryPath(). Only Register stays here, because it is specific to these tests: it writes a .reg file that sets the class's InprocServer32 default value and imports it. It now imports into RegistryPath() instead of the spelled-out path.

I could keep a thin Helper() in this file that builds a CSysHelper from the base's accessors. That would still leave the construction arguments in two places. It is simpler to let the base hold the helper and return a const reference, so the tests take const CSysHelper&. That has one consequence I have to check. SetAutoRun, DeleteAutoRun, IsAutoRun, RepairControl and IsClsidRegistered are now called through a const reference, so they must be const member functions. If any is not, this will not compile, and I need to look. Sharing one helper across a test instead of building a copy per call should not matter, because the registry lives in a file. Still, the Registry inside the helper must not cache state that RepairImportsOnceAndReTests invalidates when it deletes RegistryPath() mid-test. I believe it rereads the file, but that needs a look.

Some references still go through dir_ directly: "home/tmp/QUVOconfigTemp.ini" for the temp config, "config/autostart/Ketravo.desktop" for the autostart entry, and "register.reg". So the base must keep a dir_ member with the same layout: KETRAVO_HOME at dir_/home and XDG_CONFIG_HOME at dir_/config. It must also create the system folder that System() returns, and clear the overrides on teardown, as this fixture did. The test of the program's own singleton through GetInstance and SystemTexts do not depend on Helper(), so they should be untouched.

InstalledFilesAgree copies the installed repair.reg into Program() before asking for the helper. With a cached helper that order no longer matters for construction. It still matters that GetRepairPath resolves beside Program(), which PathsBesideTheProgram pins down.

For testing, the existing expectations are the check, and they should pass unchanged in meaning. Config, repair and updater paths sit beside Program(). Control registration finds files under System(), rejects a directory and an over-long path, and repair imports only for the first control. Autostart writes an Exec line and a Run value naming Program() / "ketravo" with "hidden". The installed repair file registers every listed control. If the base's layout differs in any way, these assertions will show it directly.